The grid's cell-position queries are checked at the right edge of the picture but not at the bottom. A row whose top falls on the last pixel row (294 of the 295-high picGrid) must count as in view. One pixel further, CellTop and CellLeft must both report -1, matching the column behaviour.

There is already a test that a cell starting on the last pixel column is in view and one starting a pixel further is not. For the column case it checks that the other coordinate, CellTop(1, 2), also comes back as -1. Nothing pins the same boundary vertically. An off-by-one there, such as comparing the row top with the picture height using the wrong inequality, would go unnoticed. I still need to look at how the layout code decides visibility for rows. That tells me whether it shares the column logic or has its own comparison.

I'll mirror the column test. I set two rows and size row 1 so that row 2 starts at exactly 294. The comment notes that row 2 follows row 1 plus a grid line. Then I make row 1 one pixel taller and expect -1. The test should also check that CellLeft gives -1 for that hidden row, so a hidden cell reports no position at all, not just no vertical one. Growing row 1 rather than scrolling keeps the test independent of TopRow handling.